The recording resource manager used in the engine tests cannot show the order of events. Each initializer counts its own Init and Deinit calls. A separate log lists only which initializer kinds were requested. Deletion can only be checked by wiring a tracker struct into an initializer. The list of created initializers dangles once their resources are gone. We want one ordered record per manager that holds every initializer request and every Init and Deinit, plus a simple way to confirm all initializers were freed. Then tests can state teardown and setup order directly.

Today `RecordingResourceManager` appends the overload's class name to `log` and, for textures, meshes, programs, framebuffers and renderbuffers, makes a `RecordingInitializer` and pushes it into `created`. That initializer keeps `initCount`, `deinitCount` and `updateCount`. Its destructor writes into an optional `Tracker` to report that it was deleted and how many deinits it had by then. `RecordingEngine` also overrides `Init` just to bump its own `initCount`. This lets a test ask "how many times" but not "in what order". It cannot ask whether a mesh was deinitialized before its program, or whether a resource's initializer was requested before its Init ran. `created` holds raw pointers that resources own, so a test that reads it after a resource dies reads freed memory. The tracker exists only to work around that.

I want a single `std::vector<std::string> sequence` on the manager. A request appends the kind ("Mesh"), and each initializer appends "Init Mesh" or "Deinit Mesh" through a pointer to that same vector. A test can then compare the whole history as one list. I considered timestamps or per-initializer event lists, but those make every test merge them back into order, and that merged order is what the tests care about. `UpdateDynamic` stays a plain counter, because it comes every frame and would drown the sequence. For deletion, a static `live` count that the constructor raises and the destructor lowers replaces the tracker and removes the need to keep pointers around at all. `created` and `Tracker` go.

`Make` takes over the kinds without a GPU side as well: passing a null resource records the name and returns null. All eight overloads then go through one path, and the "no initializer for cameras, uniforms, materials" rule stays in one place. A failing Init still appends "Init <kind>" and leaves `initialized` false. That is deliberate, so a test can see that the attempt happened.

There are edge cases. `live` is static, so it carries across tests. Tests should compare against a value taken at the start rather than assume zero. Each initializer keeps a pointer into the manager's vector, so any Deinit after the engine and its manager are gone would write through a stale pointer. Tests need to destroy their resources before the `RecordingEngine`, and I should check that the existing fixtures already do. Dropping the `Init` override on `RecordingEngine` depends on the `Engine` base having a usable `Init`. That still needs a look. Callers of `engine.initCount`, `manager.log`, `created`, `tracker`, `initCount` and `deinitCount` all have to move to the new fields, and the renderer tests being reworked alongside this are the likely users.

Tests should pin down that a mesh request yields "Mesh" then "Init Mesh" when the resource initializes, and "Deinit Mesh" on teardown. `live` should return to its starting value after the resources are destroyed. A camera, uniform or material should add its name but no Init entry. A `failInit` initializer should log its Init and stay uninitialized.